The sprite test file's header comment and the comment on the test palette colours are wordier than they need to be. Across the test suite, header comments are being trimmed to a short statement of what each file covers. This file should match them without losing any of that meaning.

The header says the sprite list and sprite drawing are checked against a literal reference painter. The scenes set every bit of every entry word at random, "the bits the board ignores included," and chains land on the edges. Clipping, table bounds and missing memories are then checked for any input. I fold the random scenes and edge chains into a parenthetical, and drop both "and sprite drawing" and the aside about ignored bits. "Every bit of every entry word random" already covers those bits, so nothing is lost. Clipping, table bounds and missing memories stay named.

The palette comment spells out "kColourBase + n," which only repeats the constant declared right under it. I shorten it to "drawing colour n of the test palette," and keep the note that the background is none of them, since kBackground depends on that. Only comments change, so the tests and constants stay exactly as they are, and nothing new needs testing.